During the comparison stage, the report page's path label only names the first file of the pair currently being recorded. While contents are being read (the first blocks of a size class, the fingerprints, the byte-by-byte comparisons inside a crowded class), that label can stay on an old file or be empty, even though the work is on other files. On long reads it looks as if the search has stalled. The label should name the file whose content is being read right now, and fall back to the recorded pair only when nothing has been read yet.

Today every read in the scheduler goes through `Fichier(position)`, which maps a member position through `m_membres` into `m_etat.Fichiers`. Three places use it this way: the pair check calling `ComparerContenus`, `EmpreinteDe` calling `EmpreinteDeFichier`, and the head-by-head grouping loop. None of them tells the shared state which file it is touching. `LirePremiersBlocs` likewise walks its files silently. So the refresher has only `IndexVerification` to go on, and that moves only when a pair is recorded.

I'll add a small accessor, `Lu`, that stores `m_membres[position]` (the global file index) in an atomic on the search state and then returns `Fichier(position)`. I'll use it only where a file is opened for reading. Plain `Fichier` stays for the other uses. `LirePremiersBlocs` stores `f` just before the first-block work on a class of at least two files. I probably want that index to match the one in `Fichiers`, and I need to confirm it. I considered recording inside `ComparerContenus` or `EmpreinteDeFichier`, but those take paths, not indices, and the display needs an index it can bounds-check. Because `Lu` is a const method, the new atomic has to be `mutable`.

Several threads may write it. Last writer wins, which is acceptable for a progress label. When two files are compared, whichever `Lu` call runs last wins, and C++ leaves the order of argument evaluation unspecified, so the label may show either one.

The state needs `FichierCompare` defaulting to -1 and cleared to -1 on reset, so a new search doesn't show a stale path. The display code has to prefer it when it is at least 0 and below `NbFichiers`, and otherwise fall back to the pair at `IndexVerification`. A test should pin down both cases: with the index at -1 and an out-of-range pair, the label is empty; after setting it to 1, the label is "/d/b".